Much of the object-store test code, and probably other sources around it, is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, wrapping differs from place to place, and includes are not in sorted order. Running the formatter on these files today produces a large unrelated churn, so every later change picks up noise in review. Bring the files in line with the formatter's output, without changing any behaviour, so that future formatting checks come out clean and later changes show only real edits.

The test file builds models from JSON text, opens containers, inserts notes, fetches, batch-deletes, and damages store files on purpose to see them moved aside. None of that is wrong. The problem is layout. Signatures such as `objectsOf` and the `insertNote` and `titles` helpers sit on one long line. The lambda in `allAbsent` is wrapped by hand in a style the formatter would not choose. The trigger-creating `executeSql` call, the `payload` parse, and the `EXPECT_EQ` comparing the moved-aside file's bytes with `damagedBytes` all run well past the column limit.

The cause is that this code was written or edited without the formatter being applied. I don't want to wrap lines by hand, because the next formatter run would disagree with my choices again. I'd rather take exactly what the formatter produces. That means long parameter lists break after the first parameter and align under it. The long string argument drops onto its own line after `storeFile(),`, which itself moves to the line after `executeSql(`. Brace-initialised vectors break at a comma and align with the opening element. The damage lambdas in the damaged-file test move onto their own lines under their case names.

The formatter can't do everything. Raw string literals can't be split, so the longest JSON cases in the model-refusal test stay over-long. The best it can do is move each literal onto its own line under its description, and I'll accept that rather than rewrite the JSON to fit the limit. The same holds for the single SQL string in the trigger call, which stays intact and only moves. I must not join or split any string literal myself. For the SQL triggers, the JSON that gets parsed, and the byte strings written into damaged files, a changed literal could change what the test feeds to the code under test.

Other files need the same pass, or the tree stays half-formatted. The context code gets its `entityAndStore` and `fetch` signatures rewrapped. Its early return in `objectDidChange` splits across lines with the `return` on its own line, and the `StoreError` initialiser puts one member per line. The event-counter tests get long JSON initialiser lists broken one pair per line, and comments past the limit rewrapped. In the collector test, the include of the test-server header moves ahead of the `service/` and `store/` headers because includes get sorted. I still need to check that this ordering doesn't hide a dependency on which header comes first. A header that only compiled because something was included before it would now break. If that happens, the fix belongs in the header, not in the order.

I need to watch for edge cases where formatting could touch meaning. Comment rewrapping must not break a line inside an identifier or a quoted message. The rewrapped `if` in `objectDidChange` keeps its braceless body, so I should confirm the `return` is still the only statement under the condition. Any `// clang-format off` regions, if the project uses them, should stay untouched.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, covering the damaged-file recovery and its expected console lines, the failed-save rollback, the batch delete, and the event-counter and collector tests. A formatter check over the touched files should then report nothing. That is what I'd want continuous integration to pin down from here on.